The address-space-limit test for imports and pastes is unreliable. Memory that earlier tests in the same process freed but never returned to the system can get counted as allowance in the forked child. When that happens, the import of the large comma-separated input may not run out of memory as the test expects. The test should fail the import reliably, whatever ran before it, so it keeps proving that a failed import leaves the sheet unchanged.

InChild forks, and the child sets RLIMIT_AS to AddressSpaceInUse() plus 48 MB. Then it runs the operation and expects the "not enough memory to import" error. The trouble is that the address space in use includes free heap the allocator kept from earlier tests. The child can allocate into that room without touching the limit, so the real headroom is 48 MB plus however much free space is cached. It depends on test order. With a 2 MB input, which stages in about 10 MB and has about a million cells, the test is probably right at the edge: an import that should fail can succeed in the child.

I take two steps. First, in the child, before measuring, I call malloc_trim(0) so glibc returns what it can, and the measured baseline is closer to actual use. This needs malloc.h. Trimming cannot release everything, for example fragmented arenas. So second, I make the failure margin wide. A 6 MB input stages in about 30 MB and yields about three million cells, well beyond 48 MB, and any leftover slack no longer matters. I keep the input built before the fork so its cost is in the baseline, and I update the comment to match. The test still has to pin down that the error text matches and that the snapshot taken before the fork equals the sheet afterwards.